A made setup program can't have its resources read back: header checks reject it because it is signed or has data after the image (payload stream, signature). Tools that only inspect such a file need its resources read without those rewrite-only refusals.

Today ReadPeHeaders does every check in one pass. It validates the DOS and PE headers, the sections and the debug directory. Then it refuses a file with a non-empty security directory and looks at whether the file runs past pe.imageEnd. Those last refusals exist because the editor rewrites resources, and a signature or trailing bytes would not survive that. A program that only reads, such as something listing or extracting resources from a finished setup with its stream and signature after the image, hits the same refusals for no reason.

I'll add an onlyRead flag that defaults to false, so PeFile::Parse and the other rewrite callers keep every check. When the flag is set, the function returns true right after the debug-directory check, skipping the signature and trailing-data checks. I choose a flag over a separate parser so the structural checks stay shared. A thin ReadPeResources wrapper will pass true and then read the resource tree. Tests should show that a signed file with appended data reads through the wrapper but still fails through Parse, and that truncated or malformed headers fail in both modes.